The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell what a step will take back. This includes a Cut, Paste or Delete made on the estimate sheet. Each undoable sheet change should be named after the command that made it and the category row it touched, for example "Cut in Rough Lumber". When the row has no category, the command name alone should appear. This lets users undo with confidence.

Right now ClipboardCommands::replaceGridCell writes the new text into the current grid cell and recalculates totals. Around that it emits replacingCell and then replacedCell with only the row and column. EditHistory::beginChange and endChange hook onto those signals. endChange pushes a RowChange when the row's texts differ, but the RowChange carries no text, so the menu has nothing to show beyond a bare label. The clipboard commands are the ones that know whether this was a Cut, Paste or Delete, so the name has to come from them. I'll add a commandName parameter to replaceGridCell and pass it through replacedCell to endChange. endChange then reads the description cell of the row after the edit and builds "%1 in %2" from it, or uses the command name alone when the category is empty. An alternative is to have EditHistory guess the command from the before and after texts. That can't tell a Delete from a Cut, so passing the name is the honest route.

The signal signature changes, so the header declarations and every connect to replacedCell need updating, and so does any other emitter or caller of endChange. Typing probably goes through a different caller, which must pass "Typing". The window still has to wire the stack's undo and redo text into the menu actions. Tests should pin the exact action text after a change, after an undo ("&Undo" alone, greyed) and for redo. Also test a row whose category is blank, and check that an unchanged cell pushes nothing.